When the program cannot save a setting or write a file, the user hears nothing, or gets a message that does not say why. Choosing a language whose choice cannot be stored gives no message at all. The link-log warning names the file but gives no reason. Failures should be reported with the file path and the underlying reason, such as a full disk, so users can fix the cause.

Today `ApplyTranslation` calls `TranslateMainWindow` and only looks at the `TranslationResult`. If `ClsLingue::IdLingua` fails to rewrite the current-language file, nothing reports it. `RestartLinkLogOnce` shows a box when `RestartLinkLog` returns false, but it builds the path by hand as `AppFolder + "/BIN/RxTx.TXT"` and gives no reason. The underlying calls already know what went wrong; that knowledge is simply discarded.

I will pass an optional `QString*` reason out through `TranslateMainWindow` (as `notStored`) and through `RestartLinkLog` (as `why`). A default of nullptr leaves other callers untouched; the link's own size-bound restarts probably pass nothing. A non-empty `notStored` becomes an exclamation box naming `ObjLingue.PathAttualeLingua()` and the reason. This box is separate from the existing error-marker report, which stays as it is.

For the log I will take the path from `comm::RxTxLogPath` instead of hard-coding it, so the message matches the file actually used. The same pattern applies to `WriteSetCom` in the COM menu handler, which also respects `unloaded_`. Param-file writes use the shared writer that returns a reason.

Tests should simulate a full disk under BIN and check three things: exactly one box appears, its text contains both the path and strerror(ENOSPC), and the in-memory choice still holds for the run.